The blocking analysis accepts a plateau at a level of only 4 blocks. An error from 4 blocks is uncertain by about 41 %, so a short, strongly correlated run can pass on a low fluctuation and report a confident error bar far too small. A plateau should need enough blocks for its error to be trustworthy.

Today the plateau search in block_average walks the levels and takes the first one with at least 4 blocks where B^3 > 2 n (sigma_B / sigma_1)^4. With k blocks the error estimate is uncertain by about 1/sqrt(2(k−1)), so at 4 blocks the criterion passes on a low fluctuation about as often as on a real plateau. A run only a few correlation times long can then be reported with an error around a third of the true one. I'm raising the minimum to 8 blocks and naming it as plateau_blocks next to the documented criterion in the header, so the comment and the check share one number. The alternative is a separate test of whether the error has levelled off, but that would still be judged from too few blocks.

A test should pin this down with data that hold their value for 8 samples in the order 0 1 1 0 0 1 1 0. Its level of 4 blocks of 16 has zero spread and used to pass. Now there must be no plateau, and the reported error must be sqrt(1/4 · 8/7 / 8) at block size 8. Samples alternating 1 3 must still give a plateau at pairs with an error of 0. Constant data can show a spread of rounding noise from their rounded sum, so they probably still need their own check for a plateau. The analyze test's expected figure for the example run probably changes as well, and beta mu_ex, which takes its error from the density's, probably needs to be checked against the density's plateau.